The constant that holds the platform's file name for the quendrel maze library is called `quendrelfile`, which does not match the project's naming for constants. Rename it to `kQuendrelFile` everywhere it is defined and used, and update the header comment and tests, so the constant reads like other constants and callers use one consistent name.

Right now `quendrelfile` is defined once per platform in the dynlib source: "quendrel.dll" on Windows, "libquendrel.dylib" on Apple and "libquendrel.so" elsewhere. `qndinit()` passes it to `qndinitfile`, and the header comment for `qndinit` names it. This is a naming change only. The values and the platform conditions stay as they are, so load behaviour does not change. A compatibility alias for the old name would only extend the inconsistency, so I rename every occurrence at once: the three definitions, the use in `qndinit`, the header comment and the test. The declaration that exposes the constant to other translation units is probably in a header too and needs the same rename. I still need to search the whole project for any leftover `quendrelfile` reference, or the build fails to link.

The test `BindingDynlib.FileNameFollowsThePlatform` keeps its three `#if` branches and the same expected strings. It only switches to `kQuendrelFile`, so it still checks that each platform gets the right file name under the new identifier.